The goods list on the sale screen holds the shop's whole in-stock goods twice: once as a result set read from the file and again in the list itself. Every keystroke in the article-number box rebuilds the list from a filtered copy, and each checkout reads every goods row from the file again. With a large catalogue this costs memory and makes typing and checkout slow. Keep one copy of the goods, filter the list in place as the user types, and after a sale read back only the stock of the goods just sold. Sold-out goods should still drop out on the next search.

Today `loadGoodsGrid` reads everything through `TillGoods::load` into the member `goods_`, and `bindGoods` binds `TillGoods::filter(goods_, txtNo->text())` into `VSFlexGrid`. `search()` just calls `bindGoods` again, so each keystroke builds a new filtered result set and rebinds the whole grid. At checkout the code reloads `goods_` from the database in full, then walks the sold GUIDs with `findRow` and subtracts the sold quantity from the grid's "数量" cell. So the data lives twice, filtering rebuilds the grid each time, and a sale triggers a full reread only to keep `goods_` current for the next filter.

I want the grid's own store to be the only copy. The load should stream rows straight into the grid's columns through `bindRows`, with `TillGoods::scan` feeding a row sink, so no `ResultSet` is kept. `goods_` and `bindGoods` then go away, and the header changes with them. Searching becomes a question about which stored rows to show. I build conditions against the store: article number ("货号") contains the text case-insensitively when the text is not empty, and quantity parses to more than zero. I pass the matching rows to `showStoredRows`. The quantity condition keeps the rule that sold-out goods drop out. The old filter probably did the same, but I should confirm it. The model's `storedRowsWhere` is meant to test each distinct article number once and then do one lookup per row. I need to check that it really caches this way.

Narrowing saves more work. If the new text contains the text the current rows were found for, every match must already be among the shown rows, because containment is transitive under the same case-insensitive test. In that case I test only `shownStoredRows()`. I track this in `shownFor_`, an optional string. It is empty before the first load, so there is no narrowing. After a load it is set to an empty string, which means every row read is shown. An empty string is contained in any text, so the first keystroke narrows over all rows, which is correct. Deleting a character fails the containment check and falls back to a full pass over the store.

Checkout no longer needs the full reread. I collect the distinct GUIDs from the sale lines and ask `TillGoods::stockOf` for their stored stock. I write those values into the quantity column with `findStoredRow` and `setStoredCell`. Taking the stored value instead of subtracting sold quantities from what the grid shows also picks up stock changes made elsewhere for those items. Quantity only changes for the goods just sold through this path, so the rows a narrowed search could lose are all among the shown rows already. I still need to check what `findStoredRow` returns for a GUID that is not in the list, and whether `setStoredCell` accepts that value. The call also moves inside `runReporting`, so a read failure is reported like the load.

The rest of loading stays as it was: column 1 hidden, `sizeColumns(1140)`, selecting row 1 when there is more than the header, and `showCurrentPrice()` after each search.

Tests should check that the narrowed result equals a full pass for the same text. They should check that removing a character brings back rows the longer text hid, and that matching ignores case. After a checkout that sells the last pair of an item, the next keystroke should hide it, and a partly sold item should show the stock read from the file. An empty search box should show every row with quantity above zero.